Russian-speaking players have no way to see the par result written the way they would write it themselves. The existing par output is Latin ("NS 420", "4S NS, 5DX EW"). They need something like "Пар: СЮ +450, 4♠ Ю": the gaining side, the contract with a suit symbol, "с контрой" for a doubled contract, and the declarers in Russian letters. Callers choose whether to show every par contract or only the first, and a passed-out deal reads "Пар: 0". Separately, the "analysis stopped" line always ends "из N раздач", which is wrong Russian for counts such as 1 or 21.

The analysis report currently offers `ParScoreText` and `ParContractsText`, and both use the English convention. I will add a Russian par formatter next to them and declare it in the header. If the score is zero, it returns "Пар: 0" straight away. Otherwise it writes "СЮ +" or "ВЗ +" with the absolute score, since the sign of `par.Score` decides the side. Then come the contracts. The first is introduced by ", " and any later ones by "; ", and the later ones appear only when `allContracts` is set. Each contract shows its level, then a strain from a small table (БК and the four suit symbols). Strain is indexed directly, so I guard it to 0–4 and skip the symbol when it is out of range. A positive `Undertricks` means a doubled sacrifice, so it adds " с контрой". The declarer letters are mapped from "NESW" to С, В, Ю, З, and any unknown character is dropped rather than printed raw.

The stopped-analysis message builds "из N раздач" from `std::to_string`. That form is only correct for some numbers. I will route the count through the Russian plural helper. After "из" the noun is genitive, so the forms to pass are "раздачи" for the singular case and "раздач" for both the few and many cases. I need to check that the helper's header is available and that the argument order is singular, few, many, as the new tests assume.

The tests should cover first-only versus all contracts with the separator, a doubled contract from the EW side under a positive NS score, a negative score naming ВЗ, a single-seat declarer, and the zero case. A second table should cover the plural helper at the awkward numbers: 1, 2–4, 5, 11–14, 21, 22, 101, 111, 1000 and 0.